The translator benchmarks each carry their own copy of the same guest set-up code. That covers reading the benchmark guest file, copying its MZ load image to segment 0x0610, setting up the CPU with the stack at 9000:8000 and the round count in BX, timing, and running translated chunks until the guest stops. The copies can drift apart, and then the benchmarks would no longer be measuring the same thing. I want one shared definition that every benchmark uses. Each benchmark should keep only what is truly its own, and their behaviour and results must not change.

This benchmark defines its own `LOAD_SEG` (0x0610) and `ROUNDS` (200), a `now_s` timer, a global `g_exe` buffer, and a `load` helper that uses bytes 8–9 of the MZ header (the header size in paragraphs) to find the image. It also has `start_cpu`, which sets CS, SS=0x9000, ESP=0x8000, EBX=ROUNDS and running, then resets the host stubs. `run_translated` steps `zx_step_chunk` until `running` clears and returns DX. `main` reads `JK_BENCH_GUEST` one byte at a time with `fgetc`. The native-versus-reference benchmark holds a nearly identical copy.

I am moving all of this into one header shared by the benchmarks, with a single read-the-guest call that `main` checks before returning 1.

I am not using the new `host_stubs_load_program` that the tests now share, for two reasons. First, it reads the file on every call, and the benchmark probably reloads the image before each timed round, so file I/O would end up inside the measurement. Second, `host_stubs_run` caps the number of steps, while the benchmark runs to completion.

`run_interpreted` stays in this file and still depends on `start_cpu`, `load`, `now_s` and `ROUNDS`. The shared header must keep those names and their exact behaviour. In the other benchmark only `WORDS` (4096) stays local, because nothing else uses it.

The thing to confirm is that both benchmarks still build and return the same DX checksums as before, for both the translated and interpreted paths. A missing guest file must still make `main` exit with 1.